Two comments in the page-generating C++ code still name page.js as the script that handles button presses and keys pick-only lists. That script's work is now split across other scripts. The comments should name the script that actually does each job, so readers can find the matching code.

The comment above pageCommand says page.js decides what a pressed button does. The comment above listTags says page.js keys a pick-only list as the window's own. The button handling now lives in binding.js and the list keying in view.js, so both comments point at the wrong file. A reader following them to the script side would look in the wrong place. Only the script names need to change. The rest of each comment still holds: "open" picks a file first and any other command is the editor's command of that name, and a list is a combo box plus the list box of its entries with nothing chosen at first.

Code behaviour stays the same, so there is nothing to test beyond building. I still need to look at the scripts and confirm that binding.js does handle the commands and view.js does key the lists. I should also search the rest of the C++ side for other comments that still mention page.js.